Building long sequences, such as typing or loading large texts, spends too much time in the sequence store's id index. Inserting a run probes the index for the elements just before it. Splitting a full block probes the index once for every element it moves. Looking up an id that was just inserted, which is the usual next step, goes through the index again. I want inserts, splits and these follow-up lookups to be cheaper, while every id still resolves to the same position as it does today.

The store keeps a sparse index from element ids to blocks. `insert_run` indexes every `k_run`-th element of a new run, plus the element right after the run. Before it does that, it walks back over the preceding elements of the same run and calls `slot_for` on each one to learn whether it is already indexed. `split_if_needed` calls `index_move` on every element of each block it moves, and each call is a hash probe, even though most elements were never indexed. `find` always starts by scanning back up to `k_run` ids through the index.

The cause is the same in all three places: the only record of whether an element is indexed lives in the hash table. I will keep that fact on the element itself as a `k_indexed` bit in `Elem::payload`. Then `insert_run` reads `before.indexed()` instead of probing. The split re-points only the elements that carry the bit, using `index_put`. A new helper, `index_elem`, sets the bit and writes the entry together, so the two cannot drift apart. The element after the run gets indexed only if it is not indexed already. The bit takes room in the payload, so I will assert in `insert_run` that each value fits in `Elem::k_value`. I still need to check that every reader of the payload masks with `k_value` and does not read the raw field, and that the removed flag sits in a different bit.

For lookups, I could shrink `k_run` or index every element. Both cost memory and make inserts slower. Instead I will remember the last inserted run in a hint: its first id, its count, its block id and its offset. `find` can then answer ids in that run with plain arithmetic. The hint is allowed to be stale, so I will verify it rather than trust it. The block must belong to the sequence being searched, so a run from a different sequence is never returned. The computed position must be inside `elems`. The element at that position must carry exactly the requested counter and actor. If any check fails, `find` falls back to the index scan.

With that verification, the common ways a hint goes stale are covered. A split moves the tail of the run into another block, and an insert before the run in the same block shifts offsets. In both cases the bounds check or the id check fails and the index takes over. `clear` must reset the hint, because otherwise it would name a block that is gone. One thing still needs a look: whether blocks can be freed, or table slots reused, without going through `clear`. `m_block_table[m_hint.block]` is read before the owner check, so it has to point at a live block.

`index_move` used to skip ids with no index slot. Its replacement is `index_put` guarded by the bit. This is equivalent only if the bit is set exactly when the index holds an entry. I will check that no other caller of `index_put` writes an entry without setting the bit. The front element of each new block still gets `index_elem`.

Tests should cover several cases. Finding every id of a freshly inserted run must give the right position. After an insert before that run in the same block, after a split moves part of the run, and after `clear`, the answers must still be correct. A search in a second sequence for an id range held by the hint must not return the hinted block. Ids in runs longer than `k_run`, with inserts in the middle of a run, must resolve the same way they did before. In debug builds, a payload value wider than 30 bits should hit the assert.